The test and probe programs reach into the main window through its public member pointers, such as HelpAbout1 and ColorPanel1. Because of that, the window's parts cannot become private or be restructured without breaking those programs. The programs should find these parts by their form names instead.

In this probe, main() triggers the about command through MainForm.HelpAbout1 and clicks the first colour slot through MainForm.ColorPanel1. Both are direct member accesses on TMainForm. Other test programs do the same thing with OpenPicture1, StaticText1, ToolButton7, ModeMenu and similar members. Every one of them ties the tests to the window's class layout. I want a shared helper, support::formPart<T>(form, name), that looks up a child by its object name and casts it to the expected type. The tests then depend only on the names the window gives its parts. That is the same contract that accessibility and help lookups already rely on.

Here that means two call sites change to formPart<QAction> for "HelpAbout1" and formPart<platform::ColorPanel> for "ColorPanel1", plus the FormParts.h include. The order of the expectations stays the same. One edge case needs care: if a name is mistyped or a part is renamed, formPart probably returns null. How the helper reports that still needs a look, since a null result would surface as a crash rather than a clear failure. The probe keeps checking that every request is met.